When the scan reports the index SQL for `iu` on `lower_t`, the second captured fragment ends in a dangling comma ("...lower_t(b,"). That is a half-written separator, not a readable piece of the statement. It should end cleanly after the last column name, as "...lower_t(b". The progress reported for a request should also start from 0.

Right now `ScanEncodings.ListsDescribesAndLabelsEveryObject` pins `m_vIndexSql[1]` as "CREATE UNIQUE INDEX iu ON lower_t(b,". The third entry is "CREATE UNIQUE INDEX iu ON lower_t(b, a". So the entries grow as more of the statement is read. The intermediate one keeps a separator whose next column has not arrived yet. Probably the fragment is cut where the data runs out rather than at the end of a complete element. I still need to look at the code that fills `m_vIndexSql` to confirm where it cuts. The fix I want is to drop only a trailing separator from a fragment. The comma inside "b, a" must stay, because it sits between two columns that are both present.

The expectations should pin several things. There are still three index entries. Entry [1] now reads "...lower_t(b" and entry [2] is unchanged. The table SQL entry [0] and the empty `m_vTableSqlW` hold. There is still exactly one "File page_header is reading" line. Separately, the preview test's progress positions should begin with 0 when the request is made, so they become 0, 1, 2, 3 instead of 1, 2, 3.